The rule that decides whether a database path is a user database or a log lives in several places. Each copy does its own ".txt"/".log"/ADIF checks, so they can drift apart. Several maintenance routines also quietly change the form's field separator through an output parameter. The form should apply one shared kind rule. Any change to the separator should be visible where the form makes it.

Today frmVHF::applyKindRule lower-cases the path. It sets DbKind to "user" when ".txt" appears, then overrides it to "log" for ".log" or an ADIF path, and returns whether ".txt" matched. The maintenance header keeps its own isUserDatabasePath with the same idea. To make this one rule, I'll call the shared kindOfPath from the DatabaseKind header. applyKindRule then sets DbKind from kindText only when the kind is not None, so a path of no kind leaves DbKind untouched, and it returns found.txt. The comment should only point at the rule, so it can't go stale. The thin NormalizeRecord wrapper on the form just forwards to orvanta::NormalizeRecord, so I'm dropping it.

mergeDatabases, updateMonthEnd, planTakeOver, planTakeOverFromFiles and planAddStation lose their fieldSeparator out-parameter. Call sites that relied on the side effect now assign "," to FieldSeparator themselves before the call. updateMonthEnd's call site probably needs a look to see whether it still needs that assignment. Tests should pin down three things. A ".txt" path that also ends in ".adi" is a log but still returns true. A path with no kind keeps the previous DbKind. After a merge, FieldSeparator is ",".